The shared test helpers live in a namespace called `testsupport`. That name is generic and does not match the naming of the project's other namespaces, such as `cvplatform`. Callers should reach these helpers under the `cvtest` namespace instead. That includes the benchmark fixture that builds and enciphers the 32 MiB package, the dialog tests, and the helper implementation itself. Behaviour must not change at all.

The benchmark fixture builds one plain package entry, "ABCD1234.5.7.vic". It sizes the entry so the whole package comes to exactly `PackageBytes`, which means subtracting `packageHeaderSize` and `packageEntrySize`, and fills it from an `mt19937` seeded with 99. It then builds and enciphers the package and writes both `bench.FFP` and `bench.FFP.dfp`. Every helper in that sequence is qualified with `testsupport::`, including `PackageSpec`, `PackageEntrySpec`, `buildPackage`, `encipherPackage` and `writeBytes`. The helper source opens and closes `namespace testsupport`, so once it moves to `cvtest`, every qualified use has to follow.

This is a plain rename. I prefer it to adding a namespace alias or a `using namespace`, because an alias would keep both names alive and blur which one is meant. Along with this fixture, the helper header and source, the dialog test file (which calls `writeBytes` and `buildPackage`), and any other users need updating. I still need to grep for leftover `testsupport` references, the ones in comments too. No new test is required. The existing tests and this benchmark compiling and producing the same 32 MiB package is enough to pin the change down.